When the machine has no usable audio output device, the program keeps playing: cues run and their positions advance, but nothing is heard. The main window gives no sign of this, so the user cannot tell a broken or missing device from a silent cue. The main window's menu area should show a short notice, in English or Japanese to match the UI, whenever playback is running silently for lack of a device. The notice should appear or clear by itself within about a second when a device goes away or comes back.

The audio engine already reports a mode, and one value, TAudioEngine::TMode::Silent, means the clock runs with no output device. The main form never reads that mode. Its menu strip holds only LbApp, LbVersion and LbURL, so silent playback looks the same as working playback. The offline rendering mode exists for tests and benchmarks and should not concern the user, so I only check for Silent and leave the label empty in every other mode.

A device can disappear or come back while the program runs. I could look for a notification from the engine, but polling is simpler and fits this form: it already drives Timer2, Timer3 and TimerBanner from the constructor. I add a 1000 ms TimerAudio that calls UpdateAudioStatus. I also call UpdateAudioStatus once after FormCreate, so the first state shows before the first tick. The method picks the Japanese or English text through IsJapaneseUI. It calls setText only when the text has changed, so the label is not redrawn every second for nothing. A language switch is probably picked up on the next tick without any extra hook.

LbAudio is a new QLabel in LayoutMenuC. It sits at x 124 on the same row as LbVersion, which ends at 121, and is 420 wide, with a bold menu font and an amber colour so it stands out. The header needs the member, the timer and the declaration. A test should force Silent and check that the label shows the right text for each language. It should also switch to a normal mode and check that the label clears, and check that a repeat tick with no change does not rewrite the text.